The report tests reach their shared fixtures through a namespace called `testing`. That covers the session results JSON, the tournament database writer, the large generated sessions, and constants such as the hostile login and the fixture counts. Inside code that also uses googletest, the name `testing` is easy to confuse with googletest's own `::testing`, and it sits apart from the `test_support` helpers (temp dirs, file reading and writing) that the same tests already use. The wanted outcome is that every report test reaches these fixtures under the single `test_support` name, with no change in test behaviour.

Today the market-report command tests call `test_support::MakeTempDir`, `test_support::WriteFile` and `test_support::ReadFile`. Next to those calls they use `testing::SessionFixtureJson()` and `testing::WriteTournamentFixture(...)`. Other report tests follow the same split: the browser test, the clock-data test, the tournament report test and the session results reader test all pull in `testing::kHostileLogin`, `testing::kFixtureGoods`, `testing::LargeSession` and similar names. A reader has to keep two helper namespaces apart, and one of them shares its name with googletest's `::testing`. The tournament test fixture even derives from `::testing::Test` a few lines above a call to `testing::WriteTournamentFixture`.

I'm folding the fixtures into `test_support` instead of giving them a third, distinct namespace, because `test_support` already holds the rest of the shared test helpers. The fixture header itself probably declares them under the new namespace as part of the same move, and I still need to check that nothing else refers to the old qualified names. Where googletest's own `::testing` is meant, as in `::testing::Test`, it stays as it is. In this file the change is mechanical. Three tests pick up the session fixture through the new name (writing it to a file, and parsing it to build the two-line results), and the tournament page test picks up the database writer the same way. The assertions, arguments and expected exit codes stay the same.

No new test is needed. The existing suites are the check: they must compile against the new namespace and give the same results. A leftover `testing::` reference to a fixture would either fail to compile or, worse, bind to something in googletest, so the build is the main guard.